The game window, the splash and the Top Ten window each hold the others, so none can be built complete. The game window gets its splash and Top Ten windows later, through a separate connect step after all three exist. Until that step runs it holds null, and the game-over code uses them without checking. Every caller, tests included, must remember to connect them. The wanted outcome: the game window is given its banner and Top Ten window when it is built, and they can never be missing.

Right now frmMain holds nullable frmSplash and frmHigh pointers that only attach fills in. GameOver dereferences both without a check, while Form_Unload guards frmHigh_ with an if. So a frmMain that was never attached crashes at game over. The cause is the cycle: frmSplash and frmHigh both take a whole frmMain&, so frmMain has to exist first and cannot take them in its constructor.

I'll break the cycle from the other side. frmSplash only needs the main window's Caption and Visible, and frmHigh only its Caption, so they can take those properties instead. frmHigh's scenery picture can come from sprites::Scenery() rather than the main window's Picture2(1). The splash can track for itself that the main window has loaded, setting a flag in MainWindowLoaded instead of calling main_.Loaded(). Then frmMain can take frmSplash& and frmHigh& directly, stored as references. I'll rename the splash member banner_ for the role it plays at game over. The guard in Form_Unload can go.

The edge case is order of construction. frmMain may be built before the two windows it refers to. Binding a reference to an object still being built is fine, as long as nothing uses it before Form_Load, and the constructor comment must say so. Sub Main's module probably needs its construction and attach call reworked. The end-of-play test fixture should build main, then splash and high from main's properties, and no longer call attach. It must still pin down that the banner and Top Ten window block the game window. While in this header I'll also declare the lives-icon drawing helper with its two icon heights.